The release publisher builds against the whole update component, including the program-side pieces: the shared filesystem helper and the network half of release signatures. The release-format code (MD5 sums, release records, signatures, server layout) should stand apart, so the publisher needs only that and not the runtime updater's filesystem or network code. The publisher must still make files it places in the tree durable, so a server crash cannot leave a manifest whose files are gone.

Today the publisher includes update/filesystem.h only to call FileSystem::syncDirectory. It does this after writePackage renames a package into place, and once more on m_modelDirectory at the end of publish(). Both calls pass an error string that nothing reads, so a failed flush already changes nothing. The other headers it uses, md5, releaserecord, releasesignature and serverlayout, are the format code I am moving under update/release. ReleaseSignature is losing its QNetworkReply functions to a separate SignatureReply in the updater, so that it no longer needs the network helper.

I could move FileSystem into the release group as well. But it probably carries the program's own needs, and the publisher uses one small part of it. A short local function in an anonymous namespace keeps the dependency out. Off Windows it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. If the open fails it simply returns. On Windows it does nothing, since the comment says journalled NTFS needs no directory flush. This matches the current best-effort behaviour, where errors were already ignored.

Beyond this file, the other users of these headers need their include paths updated. The updater switches to update/release/... and update/run/update.h, and uses SignatureReply::limitSize and SignatureReply::check. The build must list the moved files, and it still needs a check that the publisher target no longer links the filesystem or network sources. Tests should confirm that publishing still writes packages, the changelist and the info file, and returns Success. They should also confirm the publisher builds without the runtime update code.